Each list model (project page, register, planner) describes its row look in its own way: a bold flag plus a three-value tone enum with hex colour constants in one, a style enum plus band and negative-balance flags in another, a separate band flag and colour struct in the third. Views must learn each model's dialect. All lists should describe row look uniformly so one painter can serve them.

Right now ProjectPageRow carries a bool bold and a nested Tone enum of Normal, Due and Planned, with DueRgb 0xFF4646 and PlannedRgb 0x787800 as packed hex constants. RegisterCells has its own Style enum (Normal, NewRow, FutureDue, FutureLater) with band and negativeBalance beside it, and PlannerCells has a band flag and an RgbColour struct. Those are three spellings of the same few ideas. I'm putting one RowStyle (bold, band, negative, and a tone of Normal, NewRow, Due or PlannedLater) and a RowPalette in the toolkit. Each model then keeps a single style member and a constexpr Palette. I'm choosing this over keeping per-model enums and mapping them in the views, because that mapping would just come back in every view.

For the project page the palette has no banding and uses red 255,70,70 and olive 120,120,0, which are the same values as the old hex constants. ProjectPage fills style.bold for sub-projects and sets style.bold/style.tone for planned rows (Due when the date is at or before dueBy, otherwise PlannedLater). Its tests have to compare style.bold and style.tone, with Planned renamed to PlannedLater. The register and planner need the matching renames. The views that read these rows probably also need a look.